The "Opciones" sheet has only three tabs: Seguridad, Acceso and Servidor. There is no place to switch on the extended mode for modern clients, which stays off by default. There is also no place to set the passive port range, the address advertised for passive mode, or a limit on connections from one address. Add a fourth tab, "Avanzado", that holds these settings and fits in with the existing pages. Labels must be in Spanish, names must be readable by assistive tools, and the tab order must be sensible.

Each option page is built from a control table in the templates file: an array of control entries such as kServerPage, plus a TEMPLATE line in kDialogs that gives the dialog id, caption, size and table. The sheet builds its tabs from those pages. An advanced page needs its own table and template entry keyed by IDD_ADVANCED_PAGE. It also needs the new control ids IDC_EXTENDED, IDC_PASSIVE_MIN, IDC_PASSIVE_MAX, IDC_PASSIVE_ADDRESS and IDC_MAX_PER_ADDRESS in the resource header. The page class, CAdvancedPage, reads and validates the boxes.

I lay out kAdvancedPage the way the other pages are laid out. The extended check box goes at the top. Below it is a "Modo pasivo" group box with two number boxes on one row, labelled "Puertos desde:" and "hasta:", and an address box under them. Below the group goes the "Conexiones por dirección:" label and its box. Each label carries the id of the control it names, as the user dialog's labels do. That gives each box its accessible name without extra code. Accented text uses UTF-8 escapes like the rest of the file. I give the template the same size as the server page, 190 by 109, so the sheet does not resize when switching tabs.

I order the controls by reading order, because the tab order probably comes from table order. A test should pin down five things. The sheet has four tabs, with "Avanzado" fourth. The check box text matches and starts unchecked. The number boxes start at "0" and the address box starts empty. Focus goes from the check box through min, max, address and per-address in that order. Each box's accessible name matches its label text. The help button should probably open the "avanzado" section. The sheet header comment also needs to say four pages instead of three.